Activating a GL context does more than make it current: it compares the context's pixel format with the last one seen and re-reads the GL extensions when it differs. Every context class, fakes included, must report a format for this. Activation should only make the context current, nesting activations as now.

Today TGLContext::Activate throws if the context is not created, calls DoActivate, records itself as current, and then asks PixelFormat() for a QSurfaceFormat. It keeps a file-level LastFormatSeen and calls ReadGLExtensions whenever that format changes. Because of this every subclass has to implement PixelFormat: TGLQtContext returns Context->format(), and the test fake returns an empty format just to satisfy the pure virtual. The rendering code is being split up, with the viewer no longer owning camera or VSync and instead taking a Draw callback, so a hidden extension refresh inside Activate is the wrong place for it. IsValid() is only a public alias of Created(), so I am dropping it too.

I am removing PixelFormat from the base and the Qt context, removing LastFormatSeen and the std::optional include, and leaving Activate as creation check, DoActivate, Current, then ++Activations. Nested activations keep working as before. I still need to check where ReadGLExtensions gets called now and whether any caller uses IsValid. A test should pin down that activating a fake context records just "activate", and that a fake no longer needs a PixelFormat override.